Saving an INI profile today rewrites lines nobody touched. Section headers and key lines are rebuilt from their parsed parts, so blanks around "=" and inside brackets are lost, and a file with plain "\n" line ends is saved with "\r\n". A save should change only the lines actually written, so diffs stay small and the user's formatting survives.

Right now Parse keeps the raw text only for lines that are not keys. Section headers keep only the trimmed name. Key lines keep only the trimmed key and value. ToText then rebuilds every header as "[name]" and every key line as key=value, and it always ends lines with "\r\n". Encode uses ToText, so even a load followed by a save with no writes normalizes the whole file. The fix is to keep the raw line for every entry and the raw header line for every section. Text rebuilds a line only when nothing raw is left for it. WriteString clears the raw line only when the new value really differs, so writing back the same value costs nothing. Keys and sections added later have no raw text, so they are built the usual way.

For line ends, I look at the first '\n' in the file. If no '\r' comes right before it, including the case where it is the very first byte, I remember "\n", and Encode uses that line end. ToText stays on "\r\n". Tests should check that a load and save with no writes gives identical bytes, that only the changed key line is rewritten, and that bare-"\n" input keeps its line ends.